Two behaviours of the frame scanner need pinning down. When the frame count overestimates the video, the screenshots past the last frame read are drawn again. They should be cut from the frame corrected to the display ratio, as in the main pass, but today that is only checked at a ratio where the correction changes nothing. When a split pass joins a later capture late, for example after a damaged key frame, the output should still match a single capture everywhere outside the damaged interval. Also, a still, losslessly coded video with a variable frame rate should get its frames numbered correctly.

The test for an overestimated frame count runs a 64 × 48 video whose rate drops from 25 to 5 frames a second partway through. That gives 350 frames, while the duration and nominal rate suggest about 750. The test only checks that ten screenshots with the right names exist. It runs at ratio 1.333333, where the working frame is 64 × 48, the same as the frame as read. A redraw that cuts the picture from the uncorrected frame would pass. I suspect the redraw path may do exactly that, so the test has to make the ratio matter.

I'll loop over three ratios: 2, 1.333333 and 1. With a width of 64 these give working heights of 32, 48 and 64. For each, I first confirm that info.dat reports ResultWidth 64 and the expected ResultHeight, so a wrong expectation fails early and clearly. Then, for each redrawn entry, I read the source frame and resize it to 64 × working height with INTER_LINEAR. The shot must have that size. At height 64 the size check alone catches a cut from the 48-row frame. At height 32 a crop of the top rows has the same size as the resize, so I compare the shot's mean difference from the resized frame with its mean difference from that crop. The first must be smaller. JPEG loss and interpolation rule out an exact comparison, and this relative test still separates the two cases. cv::resize needs the imgproc header. I also need a helper that reads frames at given indices and a mean-difference helper; I'll check whether they already exist in the suite and add them if not. The shots folder must be cleared after every ratio, not only after every container.

For the codec cases, I'll add a still picture made with loop=loop=-1:size=1 plus the slow-down, coded with -qp 0 and limited to 300 frames. Its frames differ only in their time stamps. A capture numbered wrongly therefore matches the frame before it byte for byte, so any check that relies on content cannot catch a misnumbering. It belongs under kReadsAlone, like the existing variable-rate MP4.

The late join needs a damaged key frame. The video runs 16 seconds at 25 frames a second, so 400 frames, with a key frame every 25. Four captures start at 74, 174 and 274, and the one from 174 seeks to key frame 150 at 6.0 s. I'll ask ffprobe for that packet's position and size and zero half of its bytes, starting a quarter of the way in. The capture before it conceals the damage using earlier frames, while the sought capture starts from nothing. Their frames then differ until key frame 175, so the join lands one frame later than it could. The split run must report "Segment from frame 174 joined at frame 217". The later capture's frame 216, handed out by the capture before it, must be thrown away rather than emitted twice or lost.

The test should require exit code 0 and stdout identical to a single-capture run. For data.rgb (4-byte records) and hashes.dat (90-byte records), it should check that there are 400 records and that they match the single capture before frame 150 and from frame 175 on. The interval from 150 to 175 is concealed differently depending on the decoder thread, so it is left out.

One edge case: ffprobe's CSV prints size before pos, so the fscanf must read them in that order. A failed probe or grep should stop the test at that assertion instead of corrupting the file at a bad offset.